The two clip-path rendering paths, the vector alpha group and the raster mask surface, each carry their own copy of the same logic. That logic picks the clip's transform, folds in the bounding box when the clip uses objectBoundingBox units, skips drawing for a missing or degenerate box, and then draws the clip's children. Having it twice invites the copies to drift apart, so that PDF and raster output would clip differently. I want one shared place for this behaviour, with identical results on both targets.

Right now the vector clip helper and the raster clipMask each build a `Renderer inner` and then repeat the same block. It starts from `clip.transform` and, for `Units::objectBoundingBox`, multiplies in `boxTransform(*box)` only when the box exists with positive width and height. Otherwise it clears a `draw` flag. When drawing goes ahead and `inner.applyTransform(t)` succeeds, it calls `inner.drawChildren(*clip.content)`. The only real difference between the two sites is the surrounding setup: a pushed alpha group on `cr_` in one, a separate raster context in the other.

I'll pull this into a static private helper that takes the inner renderer, the clip and the optional box. An early return stands in for the `draw` flag. I'm not folding in the inner renderer's construction because its arguments differ (`cr_` and `target_` against a fresh context and `RenderTarget::raster`). The nested clip handling also differs between the sites, so that stays where it is. The helper only needs `boxTransform` and the renderer's methods, so being static is fine. Keeping it private probably means it can still reach `applyTransform` and `drawChildren`, but I should check their access.

The edge cases have to stay as they are. With objectBoundingBox units and no box, or a box with zero width or height, nothing gets drawn. That gives an empty alpha group or an empty mask, which clips everything away. A userSpaceOnUse clip ignores the box completely. For tests I'd cover a bounding-box-unit clip on a zero-height element, plus a normal bounding-box clip, and check that vector and raster output match.